The tests that export drum maps as MIDNAM documents check that the written file passes our document-type validation, but nothing shows that the validation can actually fail. If it accepted everything, every "valid file" assertion would be meaningless. I want a test that takes a real document produced by the writer, breaks it in ways the document type forbids, and confirms the validator rejects each broken version. Separately, the test counting the devices Ardour loads should stop at once when the count is wrong, not run on.

Several tests here, including the hostile-kit one, assert that `ValidMidiNameDocument` accepts what `WriteDrumMap` produced. A passing check only means something if the same check can also fail. So I want a negative test that starts from a genuine writer output: one pad named "Kick" on pad 0, format set to `DrumMapFormat::kMidiNameDocument`, written, read back through `Target()`, and first confirmed valid.

From that baseline I apply one targeted edit per case and expect rejection: drop the whole PatchBank block, drop only the PatchNameList inside it, strip the Number attribute from the Note, remove the only Note so the note name list is empty, and remove the Model element. Each case gets a `SCOPED_TRACE` so a failure names itself. Before replacing, I `ASSERT_NE` that the snippet is found. If the writer's formatting ever changes (indentation, the "names" name, note 24 as "[C0]Kick"), the test then fails loudly instead of validating an untouched document and passing for the wrong reason. Mutating real output beats hand-written XML, because hand-written XML drifts away from what the writer actually emits.

In `TwoKitsUnderTheDefaultNameAreTwoModelsInArdour`, the size check on `devices` becomes an `ASSERT_EQ`. The code below it probably looks up "Acoustic" and "Electronic" and uses them, and with the wrong count that would only pile up confusing follow-on failures.